Several widget test files each define their own private QApplication setup, and the app tests carry their own modal-window answerer. The copies differ only in the program name they pass. I want one shared test-application setup used everywhere, so that the behaviour stays consistent and nobody has to paste it into the next test.

This joystick test defines a file-local App() in its anonymous namespace. It builds a static QApplication from a fake argv named "test_joystick", and JoystickDeviceTest::SetUp calls it before starting the SDL joystick service. The machine status dialog tests carry the same helper under other argv names. The wait-dialog tests get RunModal from a separate UiTestApp.h, and the app test header has its own global environment and ModalAnswers class. I plan to point all of them at a single WidgetTestApp.h that exposes zr40_test::App() and zr40_test::RunModal.

In this file I drop the local App() and call zr40_test::App() from SetUp, which is all it needs. The program name "test_joystick" goes away, and I should check that nothing here depends on it. Because App() is still called lazily from SetUp, the QApplication should still exist before InitService and any joystick widgets are made. The existing tests should keep passing unchanged, and that is the check that matters.